A filter expression made of a long flat run of + and - or * and / operators, such as a field followed by tens of thousands of "+1-1" terms, should parse, evaluate and free without overflowing the stack. Today each term adds a nested level, so such filters can crash. They should give the same result as a short equivalent.

Today expression() and term() fold each operator into a new Binary node whose left child is the tree built so far. A chain of N terms therefore becomes a left-leaning tree N levels deep. The parser's m_depth guard does not count these levels, because the loop stays inside one call. Evaluating the node through eval recurses once per level, and so does destroying the unique_ptr children, so a long sum can exhaust the stack even though the parser accepted it. I want a single node for a whole run at one level: all its operands side by side, with ops[i] sitting between children[i] and children[i+1]. eval can then fold left to right in a loop, and the tree's depth is limited by the nesting the parser already bounds. A single operand with no operator stays as itself. If any later operand fails to parse, the whole result is null, as it is now. fromRecord should still propagate from any operand. I am adding tests to expressions_data for "CENA" with 30000 "+1-1" pairs and with 60000 "*1" factors, both compared to 7. Each should match record 4, the same as a plain CENA=7, for both the dbf and mem kinds.